The tests that simulate a full disk wrap the file-size limit in a std::optional, or build it in an outer scope and fill a mutable result from inside it. This makes the tests harder to read. They want one plain scoped guard per case, always built, that stays out of the way when no fault is wanted. The limit must still be lifted before the results are checked.

Right now the step-13 case declares a std::optional<FileSizeLimit>. It emplaces it with 0 only when fault is DiskFull, then clicks Finish or cmdView inside a block. Other tests repeat the same pattern, or declare an empty QStringList and assign to it from inside a braced scope. The optional exists only because the guard has no way to mean "leave the limit alone". I am giving the FileSizeLimit constructor that meaning: a negative byte count keeps the previous rlim_cur while still saving m_previous, so the destructor's restore has something to restore. The step-13 call site can then build a const FileSizeLimit with a ternary, 0 for DiskFull and -1 otherwise. That lets me drop the optional include here.

The one edge case is that 0 must stay a real limit, so only values below zero mean "no change". The test should keep showing the same behaviour. In the no-fault runs the limit must be unchanged, so the clicks write normally, and the limit must come off once the block ends.